The screenshot test leaves text areas out of the exact pixel comparison, but a text area can also opt out of the check that it contains any text at all. A scene that stops drawing a label could then still pass. Every masked area should be proven to hold its text.

Each `Mask` pairs a rectangle left out of the exact comparison with an `Ink` colour, and after the pixel diff `MatchesItsReference` scans every mask for at least one pixel exactly equal to `Ink`. The sentinel `kNoInk` (0xFFFFFFFF) lets a mask skip that scan through the `continue` in the loop. So a masked rectangle marked that way is checked neither for exact pixels nor for the presence of text. If its text vanished or moved, nothing would notice.

I am dropping the sentinel entirely rather than keeping it unused, because an escape hatch that still exists tends to get used again. Without it, every mask has to name the colour its text is drawn in, and the loop checks all of them. Any scene definition that still refers to `kNoInk` must now get a real colour or stop masking that area. I need to look at the scene list to be sure none remain. The check stays an exact match on `actual.Pixel`, so the colour given must be the one actually drawn. The test should fail whenever a masked area lacks its ink.